Health and latency watching for a live stream is mostly stubbed out. It needs to actually run on a schedule on the network queue, periodically checking server acknowledgements and ping latency. That way a degraded connection gets noticed and reconnected, and the checks stop cleanly when the engine is destroyed.

Today the Ondaline constructor builds its timers from the network and encoder queues: reconnect, stats, negotiation, carrier and icecast reply. The destructor cancels them before dropping the connections under connectionLock_. None of those timers belongs to health watching, so nothing can drive periodic checks. The health state is moving into health::HealthMonitor, LatencyEvaluator and LatencyReconnects, with the logic in ondaline_health.cpp. That logic needs its own recurring timer, healthTimer_, which lives on networkQueue_ like the other network timers because the health state belongs to the network queue.

The member sits between negotiationTimer_ and carrierTimer_ in the class, so I initialise it in that position in the member-initialiser list to keep declaration order. In the destructor I cancel it along with the other timers, before the lock and the connection reset. Otherwise a pending health check could fire against a connection that has been torn down. A test should confirm that destroying the engine while health checks are scheduled runs no further checks.